On launch, a subscription only gets its articles by parsing its stored feed text again, even when the server then answers 304 Not Modified. That parse is wasted work, and a 304 before any parse leaves the session with no feed. Let a session start from a feed parsed in an earlier run, so a 304 keeps it without a re-parse and the site icon check still happens.

Today `VellumSession::handleNotModified` keeps `m_feed` only when it already holds a real feed, meaning its kind is neither unknown nor html. A fresh session starts with an unknown feed, so a 304 right after launch falls through to the branch that queues `sessionDidFail`. The other path is that the owner re-parses the stored text. The library is starting to save a parsed form next to the data file, so the session needs a public way to take that feed as its last parse. I plan to refuse it (return false) when the session already has a feed of its own, or when the offered feed is null, unknown or html. Accepting it then would overwrite fresher data or store something a 304 cannot keep.

There is one catch. In `handleParsedFeed`, a parse ends by asking the delegate whether to fetch the icon. A feed adopted from storage skips that parse, so the first 304 afterwards has to ask instead. I will move that code into a `searchIconIfDue(site)` helper and track a flag, `m_isStoredFeedUnconfirmed`. It is set on adoption and cleared by the first 304 (which calls the helper, using the site from `m_feed->url()` or `m_url`) or by `adoptParsedFeed`. The flag makes the icon question fire only once. `FeedSession`, the `VellumFeedSession` wrapper and the test fake each need a matching override. Tests should check three things: adoption is refused after a real parse, a 304 keeps the adopted articles, and the icon question is asked exactly once.